Several source files, including the session statistics dialog, no longer match the layout the project's formatter produces. Wrapping of long initializer lists, the alignment of column-name tables and the grouping of short array items differ from what the formatter writes, so every formatter run creates noise and real edits are hard to spot in review. The files should be brought into line with the project's formatting as it now stands. Nothing about how the dialogs, the statistics or the tests behave may change: same columns, same labels, same values, in the same order.

The session statistics dialog does its work correctly now. It builds a session table from kSessionColumns, appends a "Running" row for a game in progress, and fills the "This Game" labels by pairing a labels array with a values array by index. The trouble is only layout. The column table is padded with extra spaces after the short entries. The constructor packs chSummary_ and lvSession_ onto one line. The lvSesChart_ header list wraps in an odd place. The running-game row breaks before the player name. The values array puts one item on each line, while the labels array is padded into columns. None of this is what the formatter produces for the project today, probably because the style settings moved on and these files were never reformatted.

The same drift shows up elsewhere, so I am treating this as one sweep and not a single file. The log statistics dialog has its sort switch with each case label and return on separate lines, where the formatter now keeps them on one line. Its column table and its loop over chooser pairs are wrapped differently too. The pending and autosave dialogs break their "(damaged)" row and their model header lists at other points. A test on the history file wraps its expected-lines list and a chained QStringLiteral arg call in a way the formatter rewrites. I want to run the formatter over all of these at once, not hand-tune each spot. Hand edits would just drift again on the next run. Changing the style settings to fit the current code is the wrong way round, because the rest of the tree presumably already follows them.

What matters most is that the output changes only whitespace and line breaks. In this file the risk sits in fillThisGame. The values and labels arrays are matched by index, and the loop runs to std::size(labels). Once the formatter packs the values two to a line, I have to check that all seven entries are still there in the same order. That means start time, game name, game number, score, moves, time, then the current player, lined up with "Game Started : " through "Player Name : ". The trailing comma after the last value should stay, since it changes nothing. In the session row, the seven cells must still line up with kSessionColumns, so that kSessionTime at 3 and kSessionScore at 6 still point at Time and Score.

The formatter also has to leave string literals alone. The column names in the autosave dialog include "Game " with a trailing space, and the pending dialog has "Delete ". Those spaces are part of the text and must not be touched. The same goes for the expected history lines in the test, such as "Game Number:  606 " with its double space. Reformatting that expression must not change what it builds.

No new tests are needed, because behaviour does not change. The existing tests should still pass with no edits to what they assert. The history-file test is the one that covers this the most closely, and it gets reformatted but should assert the same lines. The useful lasting check is the formatter itself: running it again in check mode over these files should produce no changes.